Function definitions in the message-box helper file still put the opening brace on its own line. The rest of the sources now keep the brace on the signature line. The file should follow that convention, so that the whole code base reads one way and the formatter leaves it unchanged. No behaviour of the helpers should change.

The file holds a small helper run, which counts shown boxes, remembers the last text and hands back a queued answer when one is set. It also holds the MesajKutusu functions sor, bildir, setNextAnswer, shownCount and lastText. Every one of these definitions opens its body with a brace on the next line. The other sources are being moved to the attached-brace style, including the sale window, the barcode filter, the resize helper and the grid header. This file is one of the stragglers. So the need is purely one of consistency: the definitions should match what the formatter now produces everywhere else.

I am only moving each function's opening brace up onto its signature line. Nothing else in the file gets touched. That covers the argument wrapping of the QMessageBox constructors, the object names "soru" and "bildiri", and the Yes/No logic in sor, where anything other than No counts as yes. There is no logic to test. The existing tests that queue an answer with setNextAnswer and check shownCount and lastText should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check.